The splitter fuzz target assumes that every abbreviation list can be masked. Lists whose entries match inside each other's markers, or match too often, can now make the text too large, and the splitter refuses them. The fuzzer needs to treat such a refusal as a valid outcome and check that it is consistent. When the reference refuses a list, every masking path must refuse it too.

Today the fuzz target computes the expected sentences with testing::ReferenceSplit. It then requires SplitSentences, CountSentences and the by-passes masking to agree with that result. Now that masking can grow the text past a limit, the reference throws testing::ReferenceRefused. The production paths throw brintale::Failure with the "too large to count" message. Under the current code the reference's exception escapes the fuzzer, so a refused list would probably show up as a crash rather than be checked. I'll catch ReferenceRefused into an std::optional. When it is empty, I require that SplitSentences, CountSentences and detail::MaskByPasses each throw Failure, using a small Refused helper that runs a lambda and reports whether Failure was thrown, and then I return early. Otherwise, expected binds to the held list and the existing checks run unchanged.

The "and only then" half comes for free. If the reference accepts a list but a production path throws Failure, the exception escapes and the fuzzer reports it. I leave MaskByOccurrences out of the refused branch because, for lists it declines, it reports that by returning no value instead of throwing. The unit tests pin this split between throwing and returning empty case by case. The fuzzer only needs the paths that must always refuse. This needs an include of core/failure.h and <optional>.